Every output chunk is written through an asynchronous path that moves the write onto the blocking pool and then resumes the caller. For chunks of a few hundred KiB that land in the page cache, this round trip costs more than the copy itself. Callers need a way to write such a chunk directly on their own thread, while still respecting the transfer's stop fence.

Right now the header only offers write_output_at. It is a coroutine that takes the OutputFilePtr and a mutable std::string chunk, and judging by its form it probably hands the write off to the blocking pool and awaits the result. For small-to-medium chunks that is pure overhead, so I am adding a synchronous sibling, write_output_now. It takes a const platform::OutputFile& and a std::string_view, because nothing is handed across threads. There is no need to hold the shared pointer alive or take ownership of the buffer.

The new function should behave like flush_output. It enters request.fence first and returns stopped_error() if the pass is refused, and only then calls file.write_at(offset, chunk). That way a stopped transfer never touches the file from either path. I keep write_output_at for callers that may write large chunks. Which call sites switch to the new function still needs a look, and each one should only pass chunks that stay around that size. A test should pin down two things: a write after the fence stops returns the stopped error and leaves the file unchanged, and a normal write puts the bytes at the given offset.